Pages with drag exercises, meaning drag items that go into slots and sentences to be put in order, are laid out, and the slots show a drag cursor. Nothing on the page can actually be picked up, though. A learner cannot drag a word or sentence into place. Because of this, ExerciseDone never reports such a page as finished, since it insists there are no drag slots and no sentences. The drag exercises should work: items can be grabbed, moved and dropped, and completing them should count toward the page being done.

TXPage already knows where drag slots are. HoverAt walks m_layout.dragSlots and switches to the drag1 cursor over them. The mouse handlers, however, only deal with links and areas. mousePressEvent resolves an area and acts on it, mouseReleaseEvent follows the link under the pointer, and mouseMoveEvent only updates hover. ExerciseDone returns true only when every field is done and both m_model.dragSlots and m_model.sentences are empty. The comment next to it says those items only count once their exercises take them away. So any page that has them can never be completed. That is the gap: the exercise state and its interaction were never built.

My plan is to keep drag handling out of the existing area and link code and put it into its own small set of TXPage members. Bolting it onto areaAt would mix two things: links fire on release at a fixed spot, while a drag has to follow the pointer across the page. The set covers building the exercise lists from the layout, drawing them, hit-testing draggable text, handling press, move and release, running a timer-driven animation for items settling into place, resetting, and checking completion. Each mouse handler gets a short hook that runs ahead of the area and link logic and returns early when it consumes the event. On press, dragPress is only tried for the left button, and after OnMouseDown has fired, so observers still see the click. On move, dragMove runs before the MouseLocked and toast checks, so a drag that is in progress keeps tracking. On release, a left-button drag is finished wherever it lands, and the hook runs ahead of everything else so that no link is followed at the drop point.

The lists depend on layout geometry, so I rebuild them in layoutAndPaint after createWidgets and before painting. Otherwise a resize would leave hit boxes stale. drawExercises goes into paintPage after the painter and the field pictures, so items sit on top of the page buffer and are captured in m_bufferView before hover image switching. Clear has to call resetDrag before bumping m_generation. That way a half-finished drag or a running animation cannot leak into the next page. The animation timer is connected in the constructor next to the other timers.

For hover, any draggable text under the pointer should show the hand cursor. That check goes before the slot loop, so text sitting in a slot reads as grabbable and not as an empty target. ExerciseDone keeps the per-field loop and delegates the rest to dragExercisesDone. I need to make sure that function returns true for pages with no drag exercises, so plain pages keep their current result.

There are edge cases. A press that doesn't hit an item must fall through to the normal area logic. A release with no drag in progress must also fall through. A right-button press must never start a drag. A drag crossing the scroll bar or leaving the view should still end cleanly on release. If the page is cleared mid-animation, the timer should stop and nothing should touch freed lists.

Tests should pin down the following. An unfinished drag page reports ExerciseDone false and becomes true once all items are placed or ordered. A page without drag content keeps behaving as before. Releasing a drag over a link does not follow the link. Clear resets drag state. Resizing rebuilds item positions so hit-testing still matches what is drawn.